When the serial port is switched in the port dialog and the new port cannot be opened, the main window still says "对讲机就绪..." as if a radio were connected. When the user later switches back to a working port, the window never polls that port again, so the ready text does not come back even after the radio answers. The ready text should only ever describe a radio on the open port. The failure messages should also say which device was tried and why it failed, and the dialog should show which device each port leads to.

Today SerialPort opens and closes silently. StartWindow only learns about the port through its own startup path in openSerialPort. After the handshake succeeds, Label2 shows the ready text and timer3 stops. PortDialog::switchTo then closes the port and tries another number, but nothing tells the window. Label2 keeps claiming a radio is ready on a closed port, and when a port opens again no one restarts timer3, so the handshake never sends its polls.

Having PortDialog reach into StartWindow would couple the two, and it would miss the line breaking on its own in handleError. So I want SerialPort to emit an openChanged signal from open(), close() and the handleError path. StartWindow connects to it in the constructor. On close it clears label2_. On open it starts timer3_, but only if write_ is not running, so a transfer is not disturbed. In close() I move received_.clear() ahead of the isOpen check, so the buffer is already cleared when listeners hear the signal. Because listeners may already be partly destroyed during teardown, the destructor blocks signals before closing. I also want open() to record a failure detail naming the device, via a portOpenFailureDetail helper. That detail becomes the informative text of every port failure message, in both openSerialPort and switchTo. portDeviceName moves to a shared header so PortDialog::load can set it as each option's tooltip.

The test should start on pty1 and wait for the ready text with timer3 stopped. It then points KR4720_COM2 at a nonexistent device and switches to port 2 through the dialog. It should expect one message whose informative text starts with the device path, a closed port and an empty Label2. It then switches back to port 1 and expects timer3 active and a 'C' poll arriving on pty1.